Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit: single-line read loops, long `r->Equal`/`r->Check` calls, `directory_iterator` loops, and a large lambda passed to `InChild`. Other files have misaligned case tables and an out-of-order `#include`. Anyone who runs the formatter gets unrelated churn, and reviews are harder. Please bring these tests into line with the configured style so that formatting them again is a no-op. No test's behaviour, expectations or messages should change.

This path-cache test file contains a handful of lines that are much longer than the rest. In the `InChild` helper, the pipe-draining loop `for (ssize_t n; (n = read(...)) > 0;) text.append(...)` sits on one line. In `NegativeUserKeepsItsMinusSign`, the `r->Equal` comparing `GetUserPath(INT64_MIN)` with the `-9223372036854775808/` path is one long call. `HomeNamedInLegacyBytesKeepsOneTree` has two `r->Check` calls and a `directory_iterator` loop that overflow. `CachesAreNotRefreshedWhenHomeChanges` has a long `r->Equal` for user 3. None of this is wrong at runtime, but it does not fit the width the formatter is configured for, which is probably 100 columns judging by where the wrapped code would land.

The interesting case is `ConcurrentFirstCallsFillEachCacheOnce`. There the whole multi-threaded lambda is indented to line up with the open parenthesis of `EXPECT_EQ(InChild(...`. That pushes its deepest lines, such as the `r->Check(created == 1, ...)` message and the `directory_iterator(Utf8(product) + "users")` loop, past the limit. A formatter cannot fit that alignment. Instead it breaks right after `EXPECT_EQ(` and indents the `InChild([&](Report* r) {` argument by four, so the lambda body sits at a normal indent and the trailing `""` argument moves to its own line. I'd rather let the tool produce that shape than hand-wrap individual lines inside the old alignment. Hand wrapping would leave the next formatter run with something to change again, which is exactly the churn I'm trying to remove.

So the approach is to run the project's formatter over the test sources instead of picking lines by eye. The same pass touches the other test files:
- The `GetDays` and `IsNumber` case tables get repacked: one becomes narrower rows, the other one entry per line.
- The `CreateDir` chain cases get regrouped, and their `made`/`absent` loops are wrapped.
- The `ChooseLocalIPv4` trailing comments are realigned.
- The image test's `<sys/stat.h>` include moves after `<stdlib.h>`, and its long `ADD_FAILURE` stream and `SetPixel` loop are wrapped.

These are the same kind of edits, and doing them together keeps the style uniform across the suite.

The edge cases are about not changing meaning.
- String literals must stay whole. That includes the `-9223372036854775808/` suffix, the `/Documents/Morvane/...` paths and the diagnostic messages, since the tests compare against them or print them.
- Breaking a braceless `for` body onto the next line is safe because the body is still a single statement.
- The comments inside the case tables, such as the Arabic-Indic and full-width digit notes, must stay attached to their entries.
- In the concurrency test, only the indentation of the lambda changes. The capture `[&, i]`, the `go` spin-wait and the joins are untouched.

I don't expect anything else to need changing. No identifiers, includes (beyond the reordering) or logic move. Whether a format check is wired into the build is still worth a look; if it is, this is what should make it pass.

For verification, the whole suite should pass exactly as before, with the same test names and the same messages on failure. The real guard is idempotence: running the formatter in dry-run mode over these files afterwards should report no differences. That pins the files to the configured style, so future edits don't drag in unrelated reflows.